When the game is paused, or the in-game menu or the help card is open, the words are drawn straight over the live field. Invaders, the game-over text and the menu items all run into each other and are hard to read. The field under "Paused", the menu and the help card should be darkened so the overlay stands out. The bottom panel should stay as it is, so money and health remain plain to see. The in-game menu should also gain a "Settings" entry that opens a settings page in place of the menu items.

Today `Hud::draw` writes "Paused" at `kPausedY` when `game.paused` is set, then calls `drawGameMenu` if `uiMode` is `kUiGameMenu` and `drawHelp` if `helpShown`. None of these touch what is underneath. The menu title sits at y 90 and the items at `kMenuSoundY`, `kMenuStartOverY` and `kMenuQuitY`, right on top of whatever the field holds. The game-over screen is a particular clash: it had to hide its "Press Escape" hint whenever the menu was open. It is about to gain a multi-line story under the best score, which would crowd the menu even more.

I want one darkening pass, `dimRect` from a dim helper, over the field only: from 0,0 to `kFieldWidth - 1`, `kPanelTop - 1`, at a strength of 120 out of 255. Keeping it inside the field means the panel below keeps its normal colours. I put the dim inside `drawGameMenu` and `drawHelp` themselves rather than only under `paused`, so each overlay brings its own backdrop. In `Hud::draw` I dim for "Paused" only when neither the menu nor help is up, so the plain paused case is not dimmed twice. One thing still needs a look: can help open while the menu is up? If so, both functions would dim and the field would darken twice. Also, with the menu open, "Paused" is drawn before the menu's dim, so it ends up dimmed too.

For Settings, `Game` gets `settingsShown` and `Hud` holds a `SettingsScreen`. `drawGameMenu` dims and then, if settings are shown, draws that page and returns instead of the items. Otherwise it draws the "Menu" title at `kMenuTitleY` (88) and a new "Settings" item at `kMenuSettingsY` (100), above Sound at 110. `clickGameMenu` forwards clicks to the settings page until it reports Back, and `toggleGameMenu` clears `settingsShown` so the menu always reopens on its items. The game-over screen now returns early under the menu, because the dim replaces the need to hide things individually.

Tests: an existing draw test used `kUiGameMenu` as a mode that draws no bottom-right controls. The menu now darkens the field, so that test needs a mode the panel draws nothing for. The game-over test should check the story lines and that everything below them stays grey. New checks should pin the field getting darker while paused and the panel pixels staying untouched.